The examples panel in the gelv window goes stale. After I select part of the draft and then click elsewhere, it keeps showing examples of a selection that no longer exists. If I ask for examples of a particular word, they get replaced whenever the lookup panel switches to another rhyme group or book for the same character. The window should show examples of what is selected now, otherwise of the word I asked for, otherwise of the character looked up. The window should also remember my chosen rhyme book between sessions, and not re-run the check when it highlights text itself.

Today `GelvWindowModel` tracks the selection only as a boolean, `m_selected`. `setDraft` sets it and, when something is selected, pushes the selected text to both `m_examples` and `m_couplets`. `setCaret` overwrites the flag with `selecting`. `showLookupExamples`, wired to `LookupModel::lookupChanged`, shows the looked-up character, but only while nothing is selected. Only a later `lookupChanged` pushes new text to the examples panel when a selection goes away. If the caret then lands on a character that is already looked up, `setLookup` returns early and no signal fires, so the old selection's examples stay on screen. `showExamples` also writes straight to the panel, and any later `lookupChanged` overwrites it. That signal also fires from `setBooks` and, judging by the old behaviour, on a group change for the same character.

I think the cleanest fix is to keep the three possible sources as state and derive the panel from them in one place. I'll store the selected text as a `QString`, store the explicitly asked-for word in `m_word`, and keep the last looked-up character in `m_lookedUp`. A single `showExamplesOf` then picks the selection first, the word second, and the lookup character last. An alternative would be to patch each path to clear the panel at the right moment, but that is exactly how the stale case arose in the first place. A `setSelection` helper returns early when the text hasn't changed. Otherwise it clears `m_word`, passes a non-empty selection on to the couplets, and refreshes. `setCaret` calls it with an empty string when not selecting. Meanwhile `setDraft` computes `from`/`to` with `std::minmax` and calls it with the slice.

The lookup handler becomes a lambda. It ignores signals where `m_lookup->lookup()` equals `m_lookedUp`, which covers another group or book of the same character. Otherwise it records the new character, clears `m_word` and refreshes. `lookUpReading` now emits with the lookup set to 0 and a list of candidates. In that case I need to check what `character()` returns, because the panel will probably be emptied rather than left alone as before.

There is a second source of churn. The view sometimes sets the selection itself, for instance to highlight something, and each time `setDraft` re-runs `m_check->setDraft` on an unchanged text. I'll let the view announce this through `selectingItself`, which stores the range in `m_own`. `setDraft` then skips the check only when both the range and the text match. Otherwise it resets `m_own` and checks as before. For this I also need to keep `m_draft`.

Separately, `keepSettings` restores the book from `gelvsettings::book()` and saves it on every `choiceChanged`. `FormChoiceModel` needs to keep the user's `m_chosenBook` apart from the effective `m_book`. Without that, picking a tune under Pingshui forces Cilin, and that override would be saved and would stick after the user leaves the tune. The header needs `m_selected` to become a `QString`, along with the new members and declarations. Where the window is built, something probably still needs to call `keepSettings` and `selectingItself`, and I should look at that.

Tests should cover the following. Selecting text and then moving the caret returns the panel to the lookup character, even when that character is unchanged. An asked-for word survives a group or book change, but gives way to a new character or a new selection. A repeated `setDraft` with the view's own range does not re-run the check, while an edited text does. Finally, a book saved in settings is restored, and choosing a tune under Pingshui does not overwrite the saved choice.